On the desktop host, the multi-line text view falls short of what people expect from a text box. While someone composes text with an input method such as pinyin, nothing of the composition appears in the view until it is committed, so they are typing blind. The editing shortcuts (copy, paste and the like) do not reach the text view while it is editing. Tab does not move on to the next text control in the form. The text view should show the composition at the caret, underlined and with the input method's cursor, and it should handle the editing shortcuts and Tab/Shift-Tab like the single-line field.

Today UITextView::drawContent draws the placed text and stops there. The view already tracks an in-progress composition in m_markedText, with a cursor position in m_markedSelectedRange, but it never draws it. pressKey sends every key, Tab included, to pressEditingKey, and when that doesn't consume the key it passes it up to super. That means Tab never moves focus. Editing actions also have no override in the text view, so they go to the superclass even while the view is editing. The text field is getting the same three features, and I want the two controls to behave alike.

For the composition I can't do what the field does, which is splice the marked text into the displayed string and lay it out again. The text view's layout is multi-line and is built from the editor's real text. Re-laying it out for every keystroke of an input method also feels heavy. Instead I'll draw the composition as an overlay once the normal text is drawn. I build a CTLine from m_markedText using m_font and m_textColor, and find the caret rect at the selection's location. Then I paint a background-coloured rectangle, falling back to white when there's no background colour, that is the line's ceiled width plus 2 points wide. That blanks out whatever follows the caret on that line. I draw the line at a baseline of caret top plus the ceiled ascender, and put a 1-point underline 2 points below the baseline. The input method's cursor is a caret-sized bar in the tint colour, at the offset that offsetForStringIndex gives for the marked selection location. The catch is that a long composition never wraps; it runs past the right edge on a single line. I accept that for now.

I should only draw when m_editing is true and the marked text isn't empty. didResignFirstResponder must clear m_markedText. If it doesn't, a composition left behind would come back the next time the view starts editing. For Tab, I call moveFocus with the shift state and fall back to super if there's nowhere to move. I do this only while m_editing, so a text view that's first responder but not editing keeps its old behaviour. performEditingAction passes through to super when not editing, and otherwise calls performEditing(action, false, false). The field calls it with its secure flag and true. I'm guessing the last argument means single-line, so it probably needs a check against performEditing's signature. Drawing the cursor needs CTLine.h included.

The tests should pin down the Tab order across nested row views and a text view: forward, wrapping from last to first, and backwards with Shift-Tab. They should also show that cut, copy and paste work in the text view through the pasteboard. Finally, ending editing should discard any composition still open.